The web-road walk-through in the demo runs a full sign-in on its last step: it points the "ift" stand's authorization page at itself, taps the shop's login button, opens the page and feeds back a code. That repeats the sign-in story told elsewhere and blurs what this road is meant to show. It also says little about what the SDK turns away before it does anything: only the production stand override and a bad redirect URI. The step should instead list the inputs the SDK refuses, and show that after each refusal nothing is on screen and no state is stored.

Right now `showWebRoad` ends with `loginOnATestStand`. That function sets main preferences with the ift stand, tries to override the prom stand's page and prints the refusal, then points the ift page at a local authorize URL and pushes a remote config with a hosts whitelist. After that it adds a green `VYDLoginButton`, taps it, and inside the tap handler tries one request with a non-URL redirect before sending the real one. It then reports where the page opened, prints the Safari URL, hands a `vyshop://auth/return` callback with a code to `getResponseFrom`, and removes the button. That is a complete sign-in packed inside a road that is otherwise about how each link opens.

The sign-in from the button to the code belongs to the full-screen web scene, so I want to drop it here. What this road lacks is a clear list of what the SDK refuses before it stores or shows anything. I'm replacing the step with `refuseBadInput` and a small local `say` lambda. The lambda prints a label and either the error message or "accepted", so an input the SDK lets through shows up as "accepted" and isn't silently skipped. The cases are: the production stand's page pointed elsewhere, a test stand's page given as an app link (`vybank://authorize`), a login whose redirect URI is not a URL, a login whose `ssoBaseUrl` is "::", and a login with a valid request but a null screen.

I could keep the button and simply add more refusals inside its tap handler. I'm not doing that. The button only added indirection, and the shop's login button now starts the sign-in in the OTP road, where a tap is the natural trigger. Calling `auth` directly keeps each refusal on its own line. I no longer apply main preferences or the ift page override, so the prom refusal relies on whatever stand the earlier steps left configured. The message text for the prom case probably doesn't depend on that, but I need to confirm it.

The null-screen case is the one to watch. It uses a well-formed `shopRequest()`, so if `auth` accepted it, a real login would begin. To check that it didn't, I settle the device at the end and print what `where(device)` reports, along with whether `DIContainer::staticStorageService()->state()` holds anything. If any refusal stored a state before failing, that last line shows it. The request copies are reset between cases, so each one carries exactly one fault.

Because the refusals never reach the bank, `shopRequest` no longer needs a code challenge, challenge method or login hint. I'll strip them but first check its other callers in this file, in case `openEach` relies on them. The remote config left from `openEach` is the malformed one, and `showWebRoad` still resets it to "{}" afterwards, so nothing leaks into later roads. The OTP road's tap-based start and the reworked deeplink test in the auth service tests go in alongside this.

The walk-through itself only prints, so the guarantees belong in a test. Each of the five inputs should come back from `applyTestStandAuthorizationPage` or `auth` as an error. None of them should present a view controller, and the stored state should stay empty after all of them, especially the null-screen login. If the app-link page for a test stand turns out to be accepted, the demo will honestly print "accepted", and the test should decide which behaviour is intended.